Code that reads a query result row by row, rather than loading it all through Open, has to give each column the same field definition Open gives it and keep each value in the same kind as its field. Today those two steps exist only as private helpers inside the query code, so such a reader would have to copy them and could drift from Open. Please make them usable from outside with unchanged behaviour. Also, Open currently copies every value it keeps as-is, string values included, which is wasted work on large results.

Two helpers sit in an anonymous namespace in the TBaseQuery section. DefOfColumn builds a TFieldDef for a result column and gives a suffix to a name already in `existing`. ToStorage takes a value as a const reference and turns it into the kind of its field's TFieldStorage. Null or empty becomes Variant::Null(). A value already in the right kind is returned as it is, and a value that does not convert stays as it came. InternalOpen calls ToStorage for every cell and assigns the result back into the same row, so every kept value is copied once for nothing.

For outside use I take both functions out of the anonymous namespace and declare them, [[nodiscard]], in the header next to TBaseQuery. That needs a forward declaration of TDbColumn and a comment saying they do exactly what Open does with each column and value. I choose this over a second copy in the row reader, because one definition keeps Open and the reader from drifting apart. In the same step I change ToStorage to take its Variant by value. In the Text, Integer, Int64, Boolean, Float and Currency cases, when the type already matches, it moves the parameter out. InternalOpen then passes `std::move(row[i])`. This is sound because the slot is overwritten with the result at once. The DateTime case still returns `value` by name. I leave that case out of this step, and it may be worth a look later.

Callers that hold a const value still work, at the cost of one copy. A test should pin down that results are the same as before. A matching-kind string must come back equal. A convertible value must turn into the field's kind. A value that does not convert must stay unchanged, and null or empty must become null. A column name that is already in `existing` must get its suffix.